The dialog windows name their public widget members in mixed styles. For example, the text list window exposes its text area as `Text`, while most of the codebase uses lower camelCase. Tests and callers that reach into these windows have to remember each style. The members should follow one lower-camelCase convention so the window APIs read consistently.

In its constructor, TextListWindow builds a read-only, non-wrapping QPlainTextEdit with an always-on vertical scrollbar and a tab stop of 40 'x' advances, and stores it in a public member called `Text`. On show, it fills that edit from `m_lines()` and moves the cursor to the start. The capitalised name stands out: private members use the `m_` prefix, locals are lower case, and the neighbouring windows are moving to names like `environmentText`, `typeLabel` and `startButton`. So I'm renaming the member to `text` in the header and in every use in this file.

Behaviour has to stay exactly the same. The widget setup, the layout stretch of 1, the 600×420 size, the reject connection, and the fill-then-centre order in showEvent are all left alone. The field is public, so any test or caller that reads `Text` has to switch to `text`. Those uses still need a search across the project, because the build will fail on any I miss. Tests only need to keep checking that the text edit holds the joined lines when the window is shown, using the new name.